The recorded fill's tuning thresholds are scattered. The timeline resolver keeps its own private copies of the area cutoff, the course patience and course limits, and the chain limit. One allowance is a bare number inside the suitability check, and the step budget defaults are literals in a header. The class resolver probably has its own set. The vocabulary also drifts: "trajectory" and "course" name the same idea, and a slot's "runs" can be confused with the class resolver's runs of equal pixels. I want every threshold in one documented place and one consistent set of words across both resolvers, with no change to any pixel.

Right now this file opens with an anonymous namespace that holds kAreaPerPixel, kStepsBeforeFirstCourse, kStepsBeforeAnotherCourse, kMaxTrajectories, kMaxTrajectoryValues, kMaxChainValues and kUntouched. Plan::Suits compares area_ against kAreaPerPixel times the box's pixels plus a literal 65536.0. In the header, StepBudget defaults to 64 per item plus 1 << 22. Each number is defined where it happens to be used. kMaxChainValues is described only as remembered work, yet it lives privately in this file. The thresholds never change a pixel. They only choose batching, resolver, threads and memory, so they belong together where someone tuning them can see all of them at once.

The naming problem is the same mess from another angle. Resolver has a Trajectory struct that owns its values, and a Course struct that is only a start plus a pointer into a trajectory. The comments already call a trajectory a remembered course. I'll make the owning type Course and the view CourseView. AddTrajectory becomes AddCourse, trajectories_ becomes courses_, and trajectoryValues_ becomes courseValues_. Plan::Slot::runs counts the changes of colour or smoothing before each fill. "Run" clashes with the class resolver's runs of equal pixels, so I'll call it streaks.

I'll put the constants in a new shared header as inline constexpr in vantrel::platform::gdiplus, grouped by purpose: batches and threads, choosing the resolver, timeline, class resolver, and remembered work. Those groups are kSlots, thread and stripe minimums, kAreaPerPixel with a named allowance for the 65536, the step budget pair, course patience and limits, class and merge limits, kMaxChainValues, and the memo and cache sizes. I considered turning them into runtime options instead. Tests already force every path through RecordedFillOptions, though, so these only need to be defaults. kUntouched stays local, since it is just an alias for kNone inside this file. Because timeline is nested in the gdiplus namespace, the unqualified names in Suits and Advance resolve to the shared ones once the local copies are gone, and no shadowing is left behind.

The behaviour must stay bit-for-bit the same. The values are identical. Advance keeps its condition as it is: steps reaching patience, more than patience fills left, fewer than the course count limit, and the value total plus end_ minus time under the value limit. A streak is still 0 for a slot's first fill and grows by one whenever colour or antiAlias differs from the slot's previous fill. AdvanceAlone still compares streaks[first] with streaks[last - 1]. The AddCourse signature's continuation indent will look off after the rename, which is cosmetic.

Beyond this file, the timeline header needs the renamed members and types, StepBudget defaulting to the shared constants, and comments using "slot" and "combo". The class resolver's header and source need the same treatment, and their private limits should move out. Both headers will point at a glossary in README.md, so that glossary has to exist or be updated. I still need to grep for any remaining use of runs, Trajectory or the old constant names, including in tests.

Existing pixel tests should pass untouched, since none of them should notice the change. A useful pin is Suits at its edge: an area exactly equal to four times the box's pixels plus 65536 still suits, and anything above it does not. A second check is streak values for a small sequence of alike and differing fills in one slot.